Editing a picture in the pixel editor gets sluggish as the picture or zoom grows. Every change, even one pixel, redraws the whole magnified view and repaints the whole panel, so drawing strokes lag on large images. Only the part that actually changed should be redrawn and repainted, and the result must look exactly as it does now, grid lines included. Separately, resetting the undo history while a base snapshot is kept makes the undo/redo buttons briefly switch off and back on. They should be updated once, with no flicker.

Right now `Img_Stretch` calls `renderView` on the whole of `view_->bitmap` for `rec_.width` × `rec_.height` cells at zoom `rec_.Wspolczynnik`, then calls `view_->update()` with no rectangle. Its callers do not say what changed, so each edit costs a full render plus a full repaint. The render touches roughly (zoom·w+1) × (zoom·h+1) pixels, and that is where the lag comes from.

I could pass dirty rectangles in from every drawing path, but edits reach `img_` from many places: tools, undo, loading, resets. I would probably miss some. Instead I'll keep a copy of the picture as it was last rendered, `viewShows_`, and compare `img_` with it. For each row of the w × h area I do a `memcmp`, and on a mismatch I find the first and last differing bytes. I divide those by the byte depth to get pixel columns and unite everything into one rectangle of cells. If nothing differs, I return without repainting. Otherwise a new `renderViewCells` draws just those blocks, the copy is refreshed with a `memcpy` of the bits, and `update` gets the matching widget rectangle. That rectangle is `cells.left()*zoom`, `cells.top()*zoom`, `cells.width()*zoom+1`, `cells.height()*zoom+1`, so the grid lines on both sides are repainted too. The cost is one extra copy of the picture, which is acceptable.

The fast path needs several things to hold, and if any fails I fall back to the old full render and take a fresh copy. The copy must exist and match `img_` in size and format. The bitmap must be exactly `zoom*w+1` by `zoom*h+1`. Zoom must be at least 2, because with smaller zoom there is no interior block to fill. Depth must be at least 8, so that byte offsets map to whole pixels. Anything that rewrites the bitmap another way has to drop the copy. `SetBestViewBigImg` rescales, `BigImg_Grid` redraws the grid, and `ClearBigImg` fills black, so each of them resets `viewShows_` and the next stretch redraws in full. If `w` or `h` is smaller than the image, only that corner is compared, which matches what is rendered.

The flicker in `ClearUndo` comes from the order of calls. It clears the stack, calls `syncUndoButtons`, and then `AddUndo`, which probably syncs the buttons again: off, then on. I'll push `img_` directly with `undo_.add` before the single sync. A cleared stack always has room, so nothing else is lost by skipping `AddUndo`, though I should check that `AddUndo` does nothing else that matters here.

Tests should check that after any edit pattern, the view bitmap matches a full `renderView` pixel for pixel. That covers single pixels, edits at the edges, and separate edits far apart, which merge into one rectangle. An unchanged picture should cause no repaint. After a resize, clear or grid redraw, the next stretch should render in full. Depth-24 and depth-32 pictures should both map to the right columns. After `ClearUndo` with a base snapshot, undo should restore the reset picture, and the buttons should end in the right state.